The solvers and paths that test how far a group of coefficients is from stationarity each measure the group's step in spread units their own way. The group Newton distance and its exact eigen variant each sum squared member steps by hand. The group screen rebuilds the sum with a different per-member formula. The block Newton check takes the largest single member rather than the group's norm. The same point can pass one test and fail another. Every group test should read one shared measure.

Today GroupStep::distance accumulates member_step(d, spread, L) squared into a local sum and takes its square root. exact_step_length does the same with spread_change over the spreads (the centred ones when centred). The other group tests repeat this in their own forms: the screen calls spread_change(u, v / L) behind its own L > 0 guard, and block_largest_member_step keeps the maximum member step, skipping members whose curvature is not positive. Because of that, a group whose members each move a little, but together move a lot, reads differently in the block check than in the Newton distance. I want one accumulator that all of them share, GroupSteps. Its add takes the raw step, spread and curvature, add_step takes a step already in spread units, and norm returns the result. In this file that replaces both hand-rolled sums, while the block check turns into a per-group norm and is renamed to block_largest_group_step to say so.

The accumulator has to absorb the guards the callers drop: a member with zero or non-positive curvature must contribute nothing, as it did in the screen and the block check, and a NaN must still come out of norm so the callers' NaN handling keeps working. In distance I keep skipping members with d == 0, members of a solved group, and groups with an exact spread. Tests should check that distance, the screen and the block check agree on a group with several moving members, that zero-curvature members add nothing, and that NaN propagates.